Secure verification is slow when many blocks of a track differ from the file. Each block's differing sectors are re-read in their own rounds, so the drive's cache has to be defeated again for every block, round after round. Differing sectors from a run of neighbouring blocks should be re-read together, with one cache defeat per round for all of them. Peaks, checksums, progress and error counts must still come out block by block, in order, exactly as before. Outcomes must also stay correct where some blocks were read in one piece and others needed re-reads.

Today VerifyWorker handles one block per iteration. It reads the block, through the secure reader when comparing, then compares it with the file. RepairBlock then runs SecureReader::Reread or RereadAfresh over that block's differing drive sectors. Each call runs its own rounds, so a track with scattered differences pays a full cache defeat per block per round. The fix is to gather a window of blocks, up to 32 when secure and 1 otherwise, and hand all of the window's differing sectors to a single repair. The rounds then cover everything at once. I will grow the verify buffers to hold a window, taking the larger of the existing size and the window's bytes.

The block reader's Read uses run.currentAddress implicitly. Within a window, currentAddress only advances after the window is processed, so Read has to take the address explicitly as currentAddress plus the sectors already gathered. The extraction pass passes currentAddress itself. MarkOutcomes has the same problem: it clamps an outcome's address into currentAddress..+kBlockSectors-1. I will give it explicit first and last bounds. Extraction keeps the one-block range, and verification passes the window's sectors. The clamp is there because a read-offset correction reads a little beside the counted sectors.

The subtle part is the "this reading came from one read" flag. Today it is one boolean per block, !blockReRead, passed as discHoldsReadings. It picks Reread or RereadAfresh and gates DropOutcomes. A window mixes blocks that read cleanly with blocks the secure reader re-read, so the flag has to be per sector. I will record it per sector in a held vector as each block is read. DropOutcomes then drops an outcome only when its sector lies in the window, was not held, and differs from the file. That restates the old per-block condition at sector granularity.

Two entry points selected by a boolean no longer fit. I will fold them into one Reread that takes a holds vector. A sector's buffer content counts as a reading only where holds says so, and the seed still counts as another. With a read-offset correction no whole drive sector is at hand, so RepairBlock passes holds as all false. Those sectors' re-reads begin with a first reading. This also drops the old up-front read of the whole range that RereadAfresh did. The existing test that calls Reread needs the new argument.

Per-block bookkeeping must survive the batching. CompareBlock runs per block with that block's peak entry, whose error counts are reset first. Repair and marking happen once for the window. After that I loop over the window's blocks in order to compute peaks, call blockRead, send kCodePeaksStored and kCodeBlockDone, and Advance. The display and the checksums then see the same sequence as before. The last window can be short, so the count is the smaller of the window size and the blocks left, and each block's sector count comes from BlockSectors. Read failures and cancellation still end the run mid-window. The C2 branch only ever sees a one-block window, because its window size is 1. It keeps reading at currentAddress and now fetches its entry itself.

Tests should pin down that the merged Reread ignores the buffer's content for sectors whose holds entry is false. They should also check that it counts that content, along with seeds, where the entry is true. A verification test over several differing blocks should show them re-read in shared rounds. It should also check that outcomes from re-read blocks are dropped only for sectors that differ from the file, and that per-block peaks and error counts match those of a one-block-at-a-time run.